Text set in a Chinese face such as 宋体, 黑体 or 微软雅黑 draws its Latin letters and digits with the Noto CJK fonts. Those fonts shape digits into glyphs that have no character behind them, so a PDF reader cannot copy the numbers out of the exported page. Their digits also do not match the half-width digits of 宋体. Chinese faces should draw Latin letters and digits in Liberation Serif (Song, Fangsong and Kai faces) or Liberation Sans (黑体, 微软雅黑 and other Chinese faces), with Chinese characters still in Noto Serif or Sans CJK SC. The font lookup should report both families.

Today each entry in `kFaceRules` maps a stored name to one family plus the `gbMetrics` flag. `resolveFace` returns that family and picks a CJK fallback from it: Noto Serif CJK SC when the family is Liberation Serif or Noto Serif CJK SC, and Noto Sans CJK SC otherwise. For 宋体, 仿宋, 楷体 and their English names, the primary family is therefore Noto Serif CJK SC. For 黑体, SimHei and 微软雅黑 it is Noto Sans CJK SC. A stored name with any character above 0x2E7F that is not in the table resolves to Noto Sans CJK SC as both primary and fallback. `memoFont` passes primary then fallback to `setFamilies`, so every character, digits included, comes from the CJK face whenever that face has the glyph.

That order is the cause. The Noto CJK faces cover Latin and digits, so Qt never falls through to a Latin font. Their digit glyphs come out of shaping without a usable character mapping, so the PDF text layer loses them. I want the Latin face first and the Chinese face second. Qt's per-character fallback then takes letters and digits from Liberation, which has no Han glyphs, and the Chinese characters still come from Noto. Liberation Serif's digits are as wide as 宋体's half-width digits, so the layout keeps its widths.

I could keep the single `family` column and derive the other font from it, as the current code does for the fallback. But the derivation would have to run in the opposite direction for Chinese rows and the usual direction for Latin rows, and that is confusing. A second explicit column, `latin` and `chinese`, makes every row state both fonts. The loop in `resolveFace` then just copies the columns. `Face` gets the same two fields. I leave `gbMetrics` per row exactly as it is, so the 宋体/黑体 one-em line is untouched. The Latin rows keep their current pairing: Courier New and Courier get Noto Sans CJK, and Times gets Noto Serif CJK, which is what the derived fallback already gave them.

For an unknown Chinese name, I now let it fall through to the final default of Liberation Sans with Noto Sans CJK SC. That requires gating the `QFontDatabase::hasFamily` branch on `!chinese`, so an installed Chinese family is not put first ahead of Liberation. The leading '@' stripping and the case-insensitive compare stay as they are. One edge I should check is characters that both Liberation and Noto draw, such as curly quotes or a middle dot. These will now come from Liberation and may change width inside Chinese text. Full-width punctuation is probably absent from Liberation and should still come from Noto.

The public `installedFamily` returned one name, and one name no longer describes a face. I replace it with `installedFamilies`, which returns Latin first and then Chinese, and I update the header comment to list both fonts for each kind of face. Every caller of the old function still needs a look, probably the PDF font embedding or a test that checks which fonts are installed. Each of them must now handle two families rather than one.

A test should pin down that `installedFamilies` returns Liberation Serif then Noto Serif CJK SC for 宋体 and for "@SimSun". It should return Liberation Sans then Noto Sans CJK SC for 黑体, 微软雅黑 and an unlisted Chinese name, and the same pair for "arial" in lower case. It should return the unchanged pairs for Courier New and Times New Roman. Beyond the lookup, a `memoFont` check for 宋体 should confirm that a digit advances half of a Han character's width. Ideally a PDF export test should confirm that digits in Chinese-face text extract as text.